AVG over decimal columns currently comes out as a binary double, so an average of values like 0.1 does not compare equal to the literal 0.1, unlike Oracle's NUMBER. AVG should average decimals the way SUM already adds them, exact at NUMBER-like precision. It should still work as a window function with OVER.

Today the statement rewriter maps only SUM to ORA_SUM. AVG passes straight through to SQLite's built-in, which sums doubles, so averaging three 0.1 values gives a binary result that fails an equality test against 0.1. The SUM state already tracks an exact integer sum, a compensated double sum, a count and an overflow flag. So I can reuse sumStep and sumInverse for AVG and only add a new final/value pair. That pair divides the total by the count, passes the mean through Number::fromDouble to get the 15-significant-digit rounding, and returns an int64 when the mean is integral. This is better than a separate accumulator because the window inverse behaviour comes along for free. I register it as ORA_AVG and make the rewriter prefix both SUM and AVG.

Edge cases: an empty group or an all-null input gives NULL; an integer-only input uses integerSum unless it has overflowed. Tests should check that the AVG of the first three PESO values equals 0.1, and that AVG(ID) over the table yields 13.